The GUI tests repeat themselves. Two German-archive tests each open the German data file, stop the start timer, queue the group and application answers, and create a worksheet, all written out line by line. The English and German coil-selection tests also each repeat the checks that the chosen 1/2 in coil shows its name, reports T12A, and carries the tube data. Worse, the German coil test never checks the tube pitch. I'd like the shared setup and the coil checks written once, so that both languages verify the same facts and new German tests are cheap to add.

Right now two test slots, theGermanArchiveNamesTheCoilsInGerman and theGermanArchiveWritesAGermanReport, set up their worksheet the same way. Each calls StartApp on the DataDE.Dat archive under COILSIZER_TEST_PROGRAM_DIR and stops the frame's "startTimer" child. Each pushes two answers onto Platform().Answers(): the group, converted from UTF-8 with ToBytes because of the umlauts, and then the application name. Each then verifies NewWorksheet and takes ActiveView. The only differences are the group and application strings. Separately, the English coil-selection slot and the German one both check what the coil field looks like after a pick. The English slot compares four things: the edit text, the reported text T12A, an outside diameter of 0.500 and a pitch of 1.250. The German slot compares only the first three and silently leaves out the pitch.

That missing pitch check is the real gap. The German path runs the same translation, which sets the tube data, so it should be held to the same expectations. With the check copied out twice, the two copies have already drifted apart.

I'll add two private helpers next to Text. The first opens the German archive and creates a worksheet, taking the group and application as plain C strings. It does the ToBytes conversion of the group internally, so callers can pass "Kältemittel-Wärmetauscher" directly. It returns the active view, or nullptr when NewWorksheet fails. I'm choosing to return nullptr over asserting inside the helper because QVERIFY only returns from the function it is called in. A failure inside a helper would let the test slot keep running. Both callers already do QVERIFY(view) right after, so the failure still stops the test in the slot. The second helper, ExpectHalfInchCoil, takes the view and the expected display name and checks all four values. Making it static and using QCOMPARE inside it has the same early-return caveat. I'll accept that, since a failure is still recorded even where the slot goes on to further assertions, as the English one does. A mismatch on one field may just let later comparisons run and report too.

I considered building the helper around a fixture or a data-driven test with _data rows for language. But the English and German slots differ in more than strings: the German one checks the German column headers and the "Alle" filter. Merging them would blur what each test is about. Small helpers keep each slot readable and remove only the real duplication.

The application names keep their trailing space ("DX Evaporator ", "Chilled Water Coil "), since that is what the existing slots push and the lookup probably matches on it. The group must still go through QString::fromUtf8 and ToBytes so the bytes match the archive's encoding. I'll keep that inside the helper instead of asking callers to remember it. The English slot's name string is ASCII, but passing it through fromUtf8 does no harm.

Nothing else needs to change. The helpers are private members of the test class, and the existing slots call them. The effect to pin down is that the German coil pick now also reports a pitch of 1.250, the same as the English one. Both German setups should still produce a valid view, and the report test should still get non-empty ResultValues after Calculate. If the German archive's pitch differed, the tightened check would fail, and that is what we want to learn.